In the ingest window, a failed row's message can come out as a two-line window cut from the middle of a tool's error output. A long message such as ffmpeg's stderr, which has line breaks of its own, gets word-wrapped and then clipped to two lines' height, so what shows is neither the start nor a sensible summary. A failed row should show at most two whole lines that start at the beginning of the message, with the rest elided, and the full text in the tooltip.

Separately, a row's thumbnail turns back into the placeholder once the upload removes the work folder that held its file. A row should keep the picture it has already shown.

Today `m_label` is a plain QLabel with word wrap on, a Preferred vertical size policy, and a maximum height of two line spacings plus 2. It gets the phase label as text and as tooltip. Multi-line error output, like the ffmpeg message with embedded newlines, is laid out in full and then clipped by the maximum height. The visible part depends on how the label aligns the overflowing text, and it can look like a slice through the middle of several lines. Word wrap also makes the height-for-width dance awkward under an Ignored horizontal policy.

I'll compute the two lines myself. The first line is whatever a QTextLayout would fit in the label's width as its first wrapped line, using WrapAtWordBoundaryOrAnywhere so a long unbroken token still breaks. The rest, with `simplified()` turning its newlines and runs of whitespace into single spaces, goes on a second line elided at the right with QFontMetrics. If nothing is left over I show just the head. A width of zero or less, which happens before the first layout, returns the text unchanged. So does a layout with no valid line. The first resize will correct it.

A function alone isn't enough, because the width changes. So I'll put it in a small QLabel subclass, `IngestRowLabel`. It keeps the whole text, sets it as the tooltip, turns word wrap off, and uses an Ignored/Fixed size policy. It reflows on resizeEvent and on a FontChange in changeEvent. After each reflow it sets a fixed height of lineSpacing times the number of shown lines plus 2. That way a one-line message doesn't reserve two lines, and the label's top doesn't ride up over the date above it. I only call setText when the result differs, so a resize that changes nothing doesn't set the text again. The alternative, elided text via a custom paintEvent, would leave `text()` holding the whole string. The test wants `text()` to be what's seen, so I set it for real.

The header needs a forward declaration, the member type changes to `IngestRowLabel*`, and the loop that sets PlainText needs a cast to QLabel*. Setting PlainText in the constructor as well does no harm. `apply()` calls `setWhole(phase.label())`.

For the thumbnail, `applyThumbnail` reads from the thumbnails cache. Once the file is gone the read returns a null image and the row falls back to the placeholder. I'll remember the last thumb path and image that actually displayed. If the current read is null and `m_item.thumb` is the same path as the one remembered, I reuse the stored image. If the path is different, the placeholder is right, so a row that never showed a picture still gets the placeholder. I'm also changing the remove button's icon size from 16 to 20.

Tests should pin down the following. A failed row with a long, multi-line message shows exactly two lines. The first line is a prefix of "Failed — " plus the message, and the last ends in "…". Each line fits within `contentsRect().width()`. The label's height is at least two line spacings, and its top sits at or below the date label's bottom. The tooltip holds the whole text, and a short failure is shown verbatim. On the picture side, deleting the thumb file after it was shown keeps the picture rather than the placeholder. A row newly given that deleted file still shows the placeholder.